When the serial motion controller stops answering usefully during a wait, the wait for it to become ready runs on until the stop time-out, often many seconds. This happens when it sends nothing, sends garbage, or sends a reply cut off before its line end. Meanwhile the controller still counts as connected, so later motions go on talking to a dead line. A reply without its line end can even count as "ready". The wait should give up after the reply time-out, send one stop, and treat the controller as disconnected. Later motions should then refuse with a clear "not connected" message.

Today WaitNotBusy polls "!:" through query, which discards stale input, writes the command and calls ReadFromDevice. Anything starting with 'R' counts as ready. The reply is never checked for its delimiter, so a lone "R" cut off by the time-out passes. Every other reply, including silence, simply means "keep polling" until mStopTimeOut runs out. Only then does a decelerating stop go out, and the controller stays Enabled. IsBusy and ConnectTest use the same loose reading. WaitNotBusy on a disabled controller just returns false and sets no message.

I want query to report whether the reply ended with its delimiter within the reply time-out, through an optional out flag. The send itself should also be bounded by that time-out. I will put a three-way askReady on top of it (ready, busy, no usable answer). In pollUntilReady I will track when the last usable answer came. Once silentMs, derived from mTimeOut, passes without one, giveUpSilentLine sends one bounded stop, closes the port and clears Enabled. The clock runs from the last usable answer, not per reply, so a short burst of junk on a healthy line does not end a wait. Continuous garbage does end it, just as silence does.

ConnectTest and GetIOStatus must also insist on a complete reply. Motions and waits on a disabled controller should say why through notConnected, so ReturnH and WaitNotBusy use it. The tests should check three cases: no reply, garbage, and "R" without its line end. Each should end in about the reply time-out rather than StopTimeOut, with a single "L:W" as the last write. Each should set the exact silent-line message, close the port and clear Enabled, and a later axis Move should report "not connected" without writing anything. Stray bad replies must still let the wait finish.